Formulas that use ROUND are not supported in our XLS workbook handling. A user typing something like =ROUND(A1*1.1, 2) gets a formula the writer refuses to encode. A file containing ROUND can't be shown back as formula text or evaluated to a cached value. Rounding to a set number of decimals is one of the most common things people do with prices and totals, so it needs to work end to end: parse, store, display, and compute. Results should match spreadsheet behaviour: halves round away from zero, and the value is rounded on its 15 significant digits, so 2.675 rounds to 2.68.

Right now the formula compiler only knows references, arithmetic and the one variable-argument function it emits with opcode 0x42 and function number 4. `formulaText` and `evaluate` likewise only recognise 0x22 with function index 4 among function tokens. Any other function token makes `formulaText` return an empty string and `evaluate` give up. ROUND therefore fails at every stage. It has a fixed argument count of two, so it belongs in the fixed-arity function token (tFunc, 0x21/0x41) followed by a 16-bit function number. That number is 27 for ROUND, and I'll name it as a constant so the parser, printer and evaluator share it.

In the parser I match "ROUND(" case-insensitively, parse two sub-expressions separated by a comma, and require a closing parenthesis. I emit 0x41 (the value-class variant) with the function number. I reuse `expression(false)` for each argument. I could have generalised the existing SUM-style branch into a function table. But with only one new function, a dedicated branch keeps the argument-count checking explicit, which makes sense because ROUND must have exactly two arguments. For decoding, `formulaText` needs a 0x21 case that pops digits then value and rebuilds "ROUND(value,digits)". The evaluator needs the same pop order and should fail cleanly if fewer than two operands are on the stack or the function number isn't ROUND. Both places probably also need 0x41/0x61 mapped to 0x21 through whatever class masking the loop already does for the other tokens; I'll check that the switch sees the base opcode.

The rounding itself is the subtle part. Plain `std::round(x * 10^d) / 10^d` gets 1.005 → 1.00, because 1.005*100 is 100.49999... in binary. Spreadsheets round on the displayed 15 significant digits. So I first format the scaled value with 15 significant digits and re-parse it, then use `std::round`, which already rounds halves away from zero, including for negatives. Digits are clamped to ±15 so `pow` stays reasonable, and negative digits round to tens, hundreds and so on. A fractional digits argument is truncated by the int conversion, which matches spreadsheet truncation toward zero.

Tests should cover the round trip of "ROUND(A1,2)" through writing and `formulaText`, and evaluation of 2.675 → 2.68, -2.5 → -3, and 1234 with -2 → 1200. They should also check that malformed input such as "ROUND(A1)" or a missing parenthesis is rejected.